The report library still carries the old "frx" and "Tfrx" prefixes in its header names, types and free functions, for example TfrxReport, TfrxPDFExport, frxExportPDFStream and frxPreviewPages.h. Inside our own namespace these prefixes are noise, and they make the command-line front end read like foreign code. The library and everything that uses it should drop the prefixes and reach the same types through the report namespace. Behaviour should not change.

Right now CommandLineUserInterface includes report/model/frxPreviewPages.h and frxReport.h. ExportPreviewTo takes a TfrxPDFExport and a TfrxPDFFileSettings and stores them. Preview takes a TfrxReport and, once a filter is set, calls frxExportPDFStream into a FileReplacement device that stays pending until it is committed. The library is being renamed wholesale, so this file, its header, the report outputs, the PDF tests and the fuzzer all have to move together or nothing will build. In the .cpp I add a using directive for report next to doclib and platform and use the short names PDFExport, PDFFileSettings and ExportPDFStream. For Preview's parameter I write the fully qualified quitanza::report::Report. The header gives the override that spelling and holds no using directive, and the qualified name also keeps the type clearly apart from any other Report a future using could bring in.

The logic stays as it is: the early return when there is no filter, the pending-file handoff, and the exceptions. Nothing new needs testing. The existing PDF export tests and the CLI output tests, changed to the new names, should still pass and show the rename is complete. I still need to check that no leftover frx include or Tfrx type hides in files I haven't opened.